The focus dialog's buttons and read-out timer often disagree with the real preview state. When a snapshot is refused or fails before the download, the preview stays stopped, and the controls still look as if it runs. After the operator closes the preview, a snapshot restarts it, but the dialog keeps showing "Start" with "New" enabled. After an error abort, pressing "New" can resume the preview while the dialog looks idle. I want every flow that starts or stops the preview to leave "New", Start/Stop, "Snapshot" and the focus timer matching what is really running. I also want a failed snapshot to bring the preview back.

Today each flow sets the preview controls by hand. OnStartStop enables or disables m_btnNew, sets the Start/Stop text, toggles m_btnSnapshot, and sets or kills kFocusTimerId, all in its own order. StopPreviewControls covers only part of this: "New" and the button text. Its callers add the timer themselves, and OnStartStop adds the snapshot button as well. The error-abort branch repeats "New", the button text and "Snapshot" by hand, but not the timer. The snapshot flows stop the device and touch no control at all. A refusal in TakeJpegSnapshot or TakeRawSnapshot returns with the preview stopped and the dialog still showing "Stop" with the timer ticking. A successful snapshot after a user abort restarts the preview while the dialog still shows "Start".

The cause is that no single place owns the mapping from "running or not" to the four controls. I'll replace StopPreviewControls with ShowPreviewControls(bRunning). It sets "New" to the opposite of bRunning, the button text to IDS_STOP or IDS_START, "Snapshot" to bRunning, and starts or kills the timer. Both branches of OnStartStop then call it. The user-abort branch calls ShowPreviewControls(FALSE) and re-enables "Snapshot" on purpose, because a still can still be taken after the operator closed the preview. The error-abort branch calls it and then disables Start/Stop, since the camera is gone and "New" has to come first. That extra line stays in the branch.

I could patch each snapshot exit to set the controls. It is simpler, and harder to get wrong, to have OnSnapshot call ShowPreviewControls(device->m_bRunning) once after either flow returns, so the controls follow whatever state the flow actually left. For that to be meaningful, every early exit in the snapshot flows should try to restart the preview. So ResumePreviewAfterSnapshot becomes RestartPreview without the built-in Sleep. Only the paths that reached the download sleep kSnapshotPause_ms before restarting. The other exits are a missing profile or resolution, a refused request, or a failed image allocation, and those restart at once. OnNew also needs care. It should disable "Snapshot" while it releases the old camera. When the resumed preview is already running after connecting, it should show the running controls so the read-out comes back.

Edge cases: the error-abort path passes FALSE yet must still leave Start/Stop disabled afterwards. The user-abort path must keep "Snapshot" enabled despite the helper disabling it. OnSnapshot must cope with Device() returning null. When a restart fails without a graph, m_bPreviewWanted stays TRUE, and the controls must show the stopped preview.

Tests should check the whole failure table, not just the refusal row. Each row should start from running controls and end with "New" enabled, "Start", "Snapshot" disabled and the timer stopped, with two device-access messages from the failed restart. Only rows that reached the download should show a pause. The graph-event sequence should show a snapshot after a user abort reaching the previewing state, and "New" after an error abort showing the preview as running.